The engine has no help or browser hooks. The editor needs to override context help and help-page display with its status bar and Info/Preview window. Opening an external browser on a file or address also needs to work, using the configured program or the desktop's default handler, and to report failure to the user.

Today KesApp keeps help state such as helpLock and currentHelpPage, but it has no entry points for showing help or starting a browser. I am adding virtual ShowContextHelp and ShowHelpPage that do nothing in the engine, because only the editor has a status bar and an Info/Preview window to show them in. I am also adding LaunchBrowser with a real shared implementation, because choosing the program and the argument is the same logic everywhere and only the process, environment and message-box calls go through platform_.

LaunchBrowser first unsets CLASSPATH when browserClassPath is 0. With no browserPath it hands the target to the shell. Otherwise it runs the configured program. When browserLocal is 0, it passes "file:/" followed by the path with one leading slash stripped. Any failure shows message 10026 (msg::kBrowserFailed) with an Ok button and a Stop icon. Tests should pin down that URL form, including a target with no leading slash, the shell fallback, and the message on failure from either launch path.